In the custom employee list window, saving a column layout simply overwrites whatever is stored for it. If another copy of the program has saved, changed or deleted that layout's columns since this window read them, its work is silently lost. A save like that should be refused with one box telling the user the data was changed elsewhere. Nothing should be written, and the window should read the layouts and the layout's columns again. A save after that re-read, and later saves from the same window, should still go through.

Today the window's save button takes the columns it holds and writes them over layout 1's rows in sthrmsBaseInfo, with no check that those rows are still the ones it read. The column store looks to be gaining a way to guard against this. saveLayout probably takes the row ids as read, obtained through rowIds of readLayoutColumns, and returns a Done that carries a notice when the stored rows no longer match. The window has to keep those ids when it reads a layout and pass them in. When saveLayout refuses, the window shows the notice once, "数据已被其他用户修改或删除，请刷新后再试。", and then reloads the layout list and the chosen layout's columns so the user sees the other copy's version.

The subtle case is a second save from the same window with no read in between. If the window kept the ids from before its own first save, that second save would be refused against itself. The ids passed in therefore have to be updated to the rows just written, which is presumably why the store's argument is a mutable pointer. The window must keep what comes back rather than a stale copy.

The test has the window drop column 5, then makes the other copy rename the sSex column and shift its iBaseInfoID, then has the window save. It then pins down four things: exactly the refusal text, the iType 32 rows byte-for-byte unchanged, titles re-read showing "别处改的", and row 4 still present. After that it chooses the layout again, deletes and saves twice without a read in between. It checks that no further box appears and that layout 1 ends with four columns.